When the video name looks like one of ffmpeg's special names, such as "pipe:1.mkv", zarvox-capture should write a file with that name in the working folder. It should not send the video to standard output. A symbolic link the user placed where the video goes must also survive. That holds even when the capture fails early, for example when there is no display, and no file may be made through the link. A signal that ends a capture, not only Ctrl+C, should not leave the decrypted soundtrack behind in the temporary folder. All of this should be covered by tests.

For a video name, the capture starts ffmpeg with the output name among its arguments, adding "-movflags +faststart" for ".mp4". ffmpeg reads a name like "pipe:1.mkv" as a protocol and writes to its standard output. A user who asks for that name gets nothing on disk and a stream on stdout. What happens to a link at the output path still needs a look. If anything along the way removes, truncates or opens the path before the capture is known to work, a failure with no display could destroy the link or create "made.mkv" through it. The soundtrack is decrypted into a temporary file under TMPDIR for ffmpeg to read. Ctrl+C is already handled so that the written frames are kept. A signal the display layer does not catch, such as SIGQUIT, probably ends the process before anything removes that file.

The fix for the name is to make ffmpeg always treat the output as a file, whatever its prefix. I could instead reject or rename such outputs, but a user may really want that file name. Telling ffmpeg it is a file is narrower and keeps the name unchanged. For the link, the output path must not be touched until the capture has a display and ffmpeg is about to write. When ffmpeg writes, it writes through the path as given, so the link keeps pointing at its target. For the soundtrack, whatever removes the temporary file has to run on any terminating signal the program can catch. The process should then still end as that signal would end it, so a parent sees the same outcome.

The process spawning and PATH lookup are leaving the sinks file, which changes where the ffmpeg argument list is finally built. I need to make sure the file-name treatment of the output happens wherever that list now ends up. The PNG folder sink now caps its workers at 32, because each frame is a temporary file until it is whole. That is related care about temporary files, but these tests do not touch it.

The first test captures at 10 fps and 64x48 up to 300 into "pipe:1.mkv". It expects exit 0, empty standard output and a non-empty file of that name in the scratch folder. It then makes "link.mkv" point at "made.mkv" and runs with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. The run must exit 1, the link must still be a link according to lstat, and "made.mkv" must not exist.

The second test gives the child a private TMPDIR and polls up to 600 times at 50 ms until the soundtrack appears. It asserts there is exactly one entry, sends SIGQUIT, and waits up to 60 seconds. It checks that the status is 128 + SIGQUIT and that the folder is empty. I chose SIGQUIT because the display leaves it alone, so the handling under test is the program's own and not the display's. I also update the file's opening comment to name the two new promises.